The picture can only be moved with the scroll bars, which is slow when a large picture is zoomed in and points are being placed. It should work as in other image tools: holding Space on the view and dragging moves the picture with the pointer. The pointer should show an open hand, then a closed hand while dragging, and no point may be placed during this. Separately, on a 1366 × 768 laptop screen, in either language and with or without the results panel shown, no control of the window may be cut off or overlap another.

Today a press on the view always places a point in the current mode, and the only ways to move a zoomed picture are the scroll bars or the wheel. A press now gives the view the keyboard once it is handled, so the view is where Space arrives. That makes Space-and-drag a natural fit: the key says "hand", the drag says "move". The hand has to sit in front of the measuring code, so that while Space is down neither a press, a release nor a double click reaches the measure unit. The test should check that `unit.state` and `form().results` are exactly what they were before.

The drag has to follow the pointer in the viewport's pixels, not the view's. The view moves under the pointer as it scrolls, so a delta taken in view coordinates would feed back on itself. The test therefore gives every event through a mapping from the viewport that is worked out at the moment of the event. The numbers pin this down. A press at (400, 300) with the scroll at (300, 200), then a move to (350, 260), scrolls to (350, 240). A move to (250, 200) scrolls to (450, 300). A release at (240, 190), which is not where the last move was, still has to scroll, to (460, 310), because the desktop may merge the final move into the release. The form's `ScrollBox1` positions must agree, or the form's own logic works from stale values. A drag far past the edge must clamp at (0, 0) rather than do anything odd.

The tricky cases are around the key. Auto-repeat sends release/press pairs flagged as repeats while Space stays down. If those ended the hand, the cursor would flicker and a drag could turn into placed points. If the keyboard goes to another control while Space is held, the real release never comes to the view. So losing the focus has to end the hand, and the cursor goes back to the arrow. Space typed into `SpinEdit2` belongs to that field and must not start the hand. After that, a click on the view places a segment again. The cursor goes from arrow to open hand to closed hand and back to open hand, and I check it at each step.

The small-screen test compares `ScrollBox1->geometry()` with window coordinates. That only holds while the scroll box's parent is the window. The results panel is going to share the space beside the view in a splitter, so the scroll box probably ends up inside it. I will compare its rectangle mapped into the window instead, which is what the other window tests move to as well. The comment there should say what now happens: the panel keeps its height, the measure group gives up width, and `RadioGroup2` stays at (1080, 140, 241, 77).

The laptop layout has only been checked in one state. French labels are longer than English ones, and showing the results panel takes width from the view. I want one test that walks through both languages and both results states. For each, it lets the layout settle with `processEvents` and asks a shared helper, `testing::geometryFaults` from `window_geometry.h`, for any widget that is clipped or overlapping. The failure message names the language, the results state and the window size, so a fault can be read without re-running. `joinedFaults` prints the details.

The view needs to react to the key press and release, hence `QKeyEvent` for building the repeat events by hand. The repeats cannot come through `QTest::keyPress`, which does not set the auto-repeat flag, so I send them directly with `QApplication::sendEvent`.